The drawing-surface interface still uses capitalised names for its line and arc primitives, `Line` and `Arc`, while its other methods are lowercase (`pen`, `rectangle`, `ellipse`, `polyline`). Callers and implementers face inconsistent spelling. Rename them to `line` and `arc` so the whole API follows one naming style.

`TMediaFormatter::cornerMarks` draws a crosshair at each of the four page-margin corners. Each crosshair is two 100-twip strokes through the corner point, made with `Media.Line`. That name comes from the abstract surface class, which declares `Line` and `Arc` as pure virtuals. Every neighbouring method there is lowercase, so these two stand out. The fix is to rename both in the base class. A plain rename, with no change in behaviour, is enough, and it means every override and every call site has to follow.

Renaming only the base class is not an option. The `override` keyword would turn any missed subclass into a compile error. That is useful, because the build finds the leftovers. The Qt surface, the test mock surface and table-row border drawing all need the rename, and corner marks here need it too. The same sweep lowercases `Format`, `Draw`, `Add`, `At`, `Merge` and `Clear` elsewhere. Existing tests that count recorded lines in the mock probably still pin down the behaviour. Corner marks should still produce eight lines.